The allocator that leaves element-solver result vectors uninitialised, so pages are first touched by the parallel workers, is defined privately inside the element-vector header under the vora namespace. Other modules that want the same no-zero-fill behaviour, or a zero-copy handoff to numpy arrays, cannot reuse it without reaching into process code. That mechanism should live in one shared place. Solver behaviour and results must stay the same.

Today this header defines `DefaultInitAllocator`. It is a `std::allocator` subclass whose single-pointer `construct` does a placement-new default-init (`::new U`). Every other `construct` overload forwards to `std::construct_at`. `ElementVector<T>` is a `std::vector` using that allocator, so `resize(n)` skips the zero-fill, while `assign` or `resize` with a value still fills. That mechanism is generic rather than solver-specific. Another binding file already turns these vectors into arrays through an element-vector-specific helper. I am moving the allocator and vector alias into a shared module header, `module/default_init_vector.h`, as `DefaultInitVector<T>`. `ElementVector<T>` stays as a thin alias, so solver code and its signatures do not change.

A wrapper type would change the `std::vector` interface for callers. A keep-alias approach avoids that. Callers of `element_vector_to_array` switch to `adopt_vector_as_array`, and the old array include goes away. I still need to check every other user of `DefaultInitAllocator` by name. I also need to confirm the new header keeps the same construct semantics, including the noexcept on the default-init overload. A test should pin down three things. `resize` on an `ElementVector` must not zero-fill, which is only observable indirectly. Explicit fills must still write values. Moving a result into a numpy array must preserve its contents and dtype, including the boolean `converged` field.